The stub Core Graphics headers have no declaration for creating a colour space from an ICC profile, which is the older, deprecated call. A macOS 10.8 sample that decodes a colour space this way fails to compile against them. Declare that call with its deprecation and availability so such code builds and is reported correctly.

The colour space header already declares the modern pair, CGColorSpaceCreateWithICCData and CGColorSpaceCopyICCData. It also declares the deprecated CGColorSpaceCopyICCProfile. It lacks the matching creator, CGColorSpaceCreateWithICCProfile. A new sample targeting x86_64-apple-macosx10.8 calls it with a bridged CFDataRef and would hit an undeclared function. I'll add it next to CGColorSpaceCopyICCProfile. It is marked deprecated in favour of CGColorSpaceCreateWithICCData, with the same ranges as its sibling: macos 10.5–10.13, ios 2.0–11.0. The creator takes a CFDataRef, not the CFTypeRef that the modern function accepts. Both the parameter and the result are _Nullable.

The same sample also needs the text-encoding enum in the context header and a typed CGContextSelectFont. That work is separate from this declaration. The test should show the sample compiles at 10.8, and that the creator's deprecation points to CGColorSpaceCreateWithICCData and starts at 10.13. On 10.8 it should therefore not be reported as deprecated yet.